The archive window shows each logger's downloads but not the commands sent to it. To see who set a logger's clock or calibration, and from which workstation, you have to run `quilm archive audit` from a terminal. The window should list the chosen logger's audit trail: time in UTC, workstation, user, command, whether it was sent or confirmed, and the text sent. It should also export that trail to a file with exactly the bytes the command prints. The trail must follow a renamed logger. A failed write must be reported and leave no file behind.

Today the archive window lists the loggers and their histories and opens or exports a span. It also keeps data files dropped on it. Its buttons are Open Span, Export Span and Exit. The archive already keeps audit entries through `keepAudit`, and `quilm archive audit` prints them. The window never reads them, so an operator at the desk cannot see a logger's command history next to its downloads. I want a six-column table under the span controls, labelled as the chosen logger's audit trail. I also want an Export Audit Trail button beside Export Span. The window grows taller so the table fits.

The table shows Time (UTC), Workstation, User, Command, State and Text sent. The time is formatted like the export, for example "2027-01-15T08:00:00Z". State reads "sent" or "confirmed" from the entry's confirmed flag. The sent text is stored as raw bytes, and a calibration command can carry a Latin-1 degree sign. The cell must show that byte as its character, so the display converts it to UTF-8. The export must not convert it. The file should match what `quilm archive audit` writes: tab-separated fields ending in a newline, with the logger identifier among them and the sent bytes unchanged. That means reusing the command's formatting rather than writing a second formatter in the window. It is the only way the two outputs stay byte-identical.

The trail has to follow the logger's current identity. With the per-logger chain, audit rows carry a logger reference. When `renameLogger` moves LAB-7 to LAB-8, choosing LAB-8 should show the two clock entries made under the old name. I still need to check that the query joins on the logger row and not on the identifier text stored in the entry. Otherwise a rename would orphan the trail.

Failure and empty cases need care. If the chosen file is in a folder that does not exist, the user gets a message popup that names the path. No partial file is left, so the write should go through something that only appears on success. A logger never commanded from this archive shows zero rows, and its export button is dimmed instead of writing an empty file. On success, the status line says how many entries went out, in the form "1 audit entries written to …", following the wording the span export uses. The table also has to refresh when `updateArchiveWindow` runs after a new download adds a logger.

Other parts move with this. The window layout needs the table, its captions and the new button. The archive used to fill the shipped-language screenshots should get a few setup and clock entries for LAB-7, so the table is not empty in those pictures. The language files probably need the new captions and messages translated.

The test keeps two loggers and three entries, two of them a sent/confirmed pair for LAB-7. It renames LAB-7 to LAB-8 and checks the rows, times, workstation, user, command and both states. For COLD-1 it checks the degree sign shown as UTF-8 and the exported bytes as Latin-1, plus the status text. It then exports into a missing folder and asserts a message popup naming the path, with no file created. That check needs `QFile`. Finally it adds a quiet logger and checks it has no rows and a dimmed export button.